The four one-line fixture accessors at the end of the `tarntest` namespace put the signature and body on one line. That breaks with the brace and line-break style used elsewhere in the test helpers. It also makes the helpers harder to scan and may trip the project's formatter. They should follow the normal multi-line function layout.

At the end of the `tarntest` namespace there are four small accessors: `JpegSlidePath`, `JpegSlide`, `HevcSlidePath` and `HevcSlide`. Each is written as a single line with its body inlined. They only forward to `JpegFixture()` or `HevcFixture(allIntra)` and return the `path` or `slide` member by const reference. Other functions in this file, such as `ApplyTestColours`, put the body on separate lines with the closing brace on its own line. The accessors are the odd ones out, and a formatter configured against short single-line functions would probably rewrite them anyway.

I'll reformat each accessor into the multi-line layout and leave everything else untouched. The signatures, return types, const references and the `allIntra` forwarding all stay exactly the same, so callers are unaffected. I'm not adding any new behaviour, so no new test is needed. The existing fixture tests should still compile and pass unchanged.